The reader simulator always starts from the same built-in FLASH and forgets everything written to it when it stops. I want to start it from a FLASH image file (`--flash`) and have it write the final FLASH to a file on exit (`--save-flash`). `--password` and `--level` should still apply on top of the loaded image. An image of the wrong size must be refused at startup with exit code 2. This lets tests and benchmarks run the program's real login and FLASH write against known contents, then check afterwards exactly what the reader ended up holding.

Today one simulator test covers startup and shutdown: the program is launched, prints its port line, gets SIGTERM and must exit normally with code 0. Nothing checks what the simulated FLASH holds. Nothing drives a complete login and write against it either. I want one test that goes end to end through a loaded image, a real exchange and a saved image, plus one that checks bad input is rejected.

For the round trip, I write a 480-byte image with a recognisable pattern to a temporary directory. I start the simulator with `--flash`, `--password` "tajne", `--level` 2 and `--save-flash`. Then I connect via `openSimulatorPort`, using the path parsed after the "kardimo-reader-sim: " prefix. The program side also needs the code table the image carries, so I copy the first 256 bytes of the image into `CODETABLE` before talking to the simulator. `identifyAndEnterConfiguration` and `logIn` belong in the SimLine helpers rather than being repeated inline in each test, so tests and benchmarks share the program's side of those exchanges. After logging in at level 2, I encipher a 32-byte block of 0x5A with `KLIC` as the program would. I send it with `FLASH_WRITE` to offset 448 with block size 32 and answer code 14, and expect 32 acknowledged bytes. `FLASH_COMPLETE` has to succeed as well.

Then I close the line, send SIGTERM and require exit code 0. The saved file must be the first 448 bytes of the image, followed by 32 bytes of 0x5A. That pins down two things. The write lands deciphered at the right offset, and the saved image keeps the full 480-byte size. It also pins down that `--password` overrides the image: the 16 bytes at offset 392 must hold "tajne" padded with zeros, not the image's original bytes there.

The rejection test writes a 100-byte file and passes it via `--flash`. It expects the process to finish by itself with exit code 2, so a wrong size is caught before the simulator opens its port. The test file now needs `QTemporaryDir` and the crypt header.